Start-up is slower than it needs to be. Before the main window ever appears, the program does several synced disk writes and other slow work. It clears temporaries a crash left in its folder, writes a first run's settings, counts the trash's run and checks the network folder's file system. It also loads the program's icon, which needs a plug-in of its own. The window should be mapped and painted first, and this housekeeping should happen just after, before any of the user's keys or clicks are handled. Nothing the user relies on should change, including settings defaults and the recovery offer.

Today InitialLoad recovers the journal, then calls FileLayer::removeLeftovers, m.trash.startRun() and m.ReadSettings(), and it ends with m.CheckShare(). The icon is set in main and again in the edit constructor. So all of this sits in front of ShowMainWindow. As I understand it, removeLeftovers, the trash's run count and a first run's settings write are synced writes. CheckShare probes the network folder. The icon draws through an image plug-in. None of these affect layout or the first paint, yet the user waits on all of them.

My plan is to split start-up in two. InitialLoad keeps only what the window needs in order to be drawn. For settings it reads the file directly with FileLayer::readAll and SettingsRecord::fromBytes. A failed read or a damaged file falls back to SettingsRecord::defaults(m.services.availableSizeTwips()), which I believe matches what ReadSettings did. The difference is that it writes nothing. ShowMainWindow then shows the window and calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the map and first paint go out. After that it calls a new FinishStartUp. That function sets the application icon and removes leftovers. If the settings file still doesn't parse, it calls WriteSettings. It then starts the trash run, runs CheckShare, and finally OfferRecovery. I could have deferred this with a QTimer to the event loop, but then user input could run before housekeeping finishes. Running it inline after a filtered processEvents keeps the order fixed.

There is one edge case I need to get right. removeLeftovers now runs after the settings read, so a leftover temporary must never be mistaken for the settings file. I believe removeLeftovers only touches temporaries, but I should confirm it. The first-run write checks the file again rather than reusing InitialLoad's result. That costs one extra read, and it keeps InitialLoad free of state passed between the two steps. The recovery file also moves to a background RecoveryWriter, and DropRecovery settles it on leftOver. OfferRecovery should therefore still see a consistent file.

Other changes go with this. main and edit stop setting the icon, the header declares FinishStartUp, and the file gains includes for uiservices, settingsrecord, programicon and QApplication. A test should pin down four things. A missing or corrupt settings file yields defaults in memory and a valid file after FinishStartUp. An existing valid file is not rewritten. Leftovers are gone after start-up. The recovery offer still appears.